Reading the same stream more than once is slow: callers that walk a document and come back to streams they have already read pay the full decode every time. Repeated reads should be cheap, but must give exactly what a fresh read would. That means the same bytes whatever was read in between, even across many streams. It means the current stream limit applied on every read, so changing it takes effect at once. And a damaged stream must still log its decoding warnings on every read, not only the first. Callers rely on each answer and each warning being the same as before.

Today every stream read probably goes back to qpdf and decodes the stream's data from scratch, then cuts it to the stream limit and runs it through text conversion. A caller that visits the same streams several times, as an object walk does, pays for the whole decode each time. The natural fix is to keep recently decoded stream data in memory, in a bounded cache, and serve repeat reads from it. Other speed work in the library has the same aim: cheaper repeated path queries and a fast path for ASCII text conversion.

A cache brings three risks, and I want the behaviour pinned before the cache lands. First, eviction. With more streams than the cache keeps, an entry pushed out and read again has to be decoded anew and must still come back identical, so reading in varying orders and strides must give the same text. Second, the limit. If I stored the cut result, lowering the limit to 8 and raising it again would hand back a stale length. So what is kept has to be the full decoded data, cut fresh on each read. Third, damaged streams. If I cached their partial data, the second read would be silent, and callers watching the log would see the warning once and then never again. A damaged stream should therefore stay out of the cache and be decoded, with its warning logged, on every read. That is simpler and more honest than saving warnings and replaying them.

The test builds a document with 70 small flate streams, each with distinct text, plus one stream whose second half is overwritten with 0xff bytes. It reads them in three rounds, the middle one in steps of 7. It sets the limit to 8 and checks the cut text of S69, then restores a large limit and checks the full text. For warnings it points logging at a scratch file, removed first with std::remove, so cstdio is needed. It counts occurrences of "warning" before and after one read of the damaged stream, expects at least one, and expects a second read to return the same data and exactly double the count.

Counting "warning" rather than matching a message keeps the test valid whether the warning comes from qpdf or from our own code.